Listing every stored account is slower than it should be on large vaults, especially inside virtual machines. forEachStoredAccount keeps each row's six stored values in memory blocks that never move, about 59 MB at 100,000 accounts. The first touch of each page of those blocks costs a page fault, and on a VM each fault is expensive. The pass over a large vault should cost far fewer faults. Nothing else should change: the same rows in the same order, the values handled exactly as now, and every byte written zeroed before the memory is released.

Today forEachStoredAccount reads every row of selectAccounts() and copies its six values, each a quint32 length followed by its UTF-8, into blocks of at least 4 MB. Each block comes from std::make_unique_for_overwrite<char[]>. Two parallel vectors hold the blocks and their sizes, a running `used` counts the fill of the last block, and a qScopeGuard zeroes every block in full with sodium_memzero on the way out. A row larger than 4 MB gets a block of its own, sized with std::max. The rows vector then points into these blocks by position.

The cost is in how the memory arrives. A 4 MB new[] is probably served by an anonymous mapping in 4 KB pages, so filling around 60 MB means one fault for roughly every 4 KB written, which is about 15,000 faults. On a virtual machine each fault is costly, and this dominates the pass. Also, the guard zeroes each block's whole size rather than the part written, so it touches pages that were never needed.

I plan to take the memory straight from the kernel with mmap(MAP_PRIVATE | MAP_ANONYMOUS) and call madvise(MADV_HUGEPAGE), so that where transparent huge pages are on, a single fault maps 2 MB. I would rather not switch to a general allocator or to one big vector: a vector that grows reallocates, which breaks the rule that blocks never move. A huge-page hint also needs a large aligned region that the program controls. I will wrap all of this in a small RowBlock class. Its constructor throws std::bad_alloc on MAP_FAILED and ignores madvise failing, since the hint is only a hint. A `take(bytes)` method returns null when the block is full. The destructor zeroes only the bytes actually used and then unmaps. That lets me drop the size vector, the `used` counter and the scope guard for a vector of unique_ptr<RowBlock>. I will double the block size to 8 MB, a multiple of 2 MB, and round larger requests up to a whole number of blocks, so an oversized row still fits in one block. The new code needs the headers <new> and <sys/mman.h>.

Edge cases: a row bigger than 8 MB must get a block of exactly enough rounded size, so the second `take` after the push cannot return null. The schema check limits each value to 4 MB, so a row is at most about 24 MB. An exception partway through, including bad_alloc, must still zero and unmap each block, which the destructors handle. A zero-byte take is impossible, since each row has at least six length prefixes. sys/mman.h and MADV_HUGEPAGE tie this code to POSIX and Linux, so non-Linux builds still need a look.

A test should fill a vault with many accounts of varied lengths, including one value near the 4 MB limit, and check that the callback gets every row with identical values in the intended order. It should also check that an exception thrown from the callback leaves nothing leaked. Counting faults is a benchmark matter, not something a unit test should assert.